The renderer, the item transform code and the tests each carry their own copies of the texture slot numbers, model indices, object kinds and face codes, mostly as bare integers such as 18, 50, 200 and 300. Nothing ties them to what the loader actually fills, so they can drift apart unnoticed. There is also a real mismatch: items are embossed whenever the method number is 5 or more, including values past the method list, for which no relief maps are made. The numbering should be defined once and shared, and embossing should apply only where relief maps exist.

Right now this drawing file opens with its own block of constants: object kinds 0 and 1, slot 12 for the background, 18 for the box picture, item pictures from 50, reliefs from 200, inverted reliefs from 300, the book model at 0 with its part models from 3, and kFirstBumpMethod set to 5. The item transform code keeps a second private copy of the item picture base and writes faces and object kinds as plain numbers, and the tests repeat 18, 50, 201, 301 and so on. Every one of these describes the same slot layout the loader fills, but nothing links them, so moving one slot means finding every copy by hand.

What matters most is the embossing test in DrawItem. It currently reads item.Method >= kFirstBumpMethod, which accepts any method from 5 upward, including numbers beyond the method list. The loader probably builds relief and inverted relief textures only for the relief methods it knows. For an out-of-range method, DrawEmbossedQuad would then get ItemReliefSlot and inverted relief slots that hold nothing. I want the renderer to ask the same question the loader answers: does this method use a relief map? Only then do I emboss. Everything else falls to the plain picture path, where the method's effect is already in the picture's alpha. I will put that reasoning in a comment beside the check, because the narrower condition looks like an accident unless it is explained.

I could keep the local constants and just point them at shared values. But that leaves two names for each thing and does nothing for the bare numbers in the tests. A better route is to move the slot layout into an engine-level slot plan and the face, object kind and method codes into a document-level header. Both this file and the item transform code include them, and I derive kBox and kBook from ObjectKind there. Slot arithmetic becomes functions, ItemSlot(i), ItemReliefSlot(i) and ItemInvertedReliefSlot(i), rather than base-plus-index spread through the code. The book parts become BookPartModel(p), and the loop runs to kBookPartCount instead of a literal 3. kShellName stays local, since it is a selection name and not part of the slot layout. BindBookMaterial keeps indexing Models with kBookModel, now coming from the shared definition.

The face checks change the same way. The range test on item.Face becomes IsFace, and the front-or-back test becomes IsFrontOrBack, which has to mean exactly faces 0 and 4 as it does now. RotateToFace and FaceOffset in the transform code switch to the Face enumerators, and the box scaling in ItemTransform switches to the ObjectKind one. Those should keep their current behaviour; only the spelling changes. In DrawChromeShell the two outer book parts become BookPartModel(0) and BookPartModel(2), which must still resolve to model slots 3 and 5.

Edge cases: negative method values, and methods just past the last relief method. Both must draw flat. The check also needs to reject very large values without overflow or table lookups going out of bounds, so the helper should test the range before indexing anything. Invalid faces keep falling outside IsFace as before.

For tests, the existing scene and loader tests should switch to the shared names, so a change to the slot plan cannot silently pass. Alongside that, I want a render test where an item carries a method past the list and is drawn as a plain picture with nothing bound in its relief slots. I also want a check that slot 200 stays empty when item 0 is not embossed, matching what the loader leaves behind.